The header comment of the web page benchmark has become hard to read. Two sentences were tacked onto the ends of existing lines, so some lines run far past the width the rest of the comment keeps to. The part about how phases are measured also runs straight into the part about what each phase reports. I want the comment rewrapped to a consistent width and split into a paragraph on the method and a paragraph on the reported figures. The wording and meaning must stay exactly as they are, since readers rely on the stated goals and usage.

The file opens with a long comment. It covers the canvas setup, the three phases (baseline, static page, animating page), why the baseline and static page alternate in rounds of about 5 s, what is reported for each phase, the usage line web_page_bench [seconds=30], the need for an X server via tools/with-xvfb.sh, and the exit-code goals. Those goals are animating >= 29 frames/s and at most 80 % of a core over the baseline, and static < 2 % over the baseline with every change handed to libobs within 100 ms. Two spots break the wrapping. The sentence "The cost of a static page is small…" sits at the end of the animating-page line, and "Exit code 0 when the goals hold…" sits on the same line as the X server note. That leaves both lines much wider than the roughly 78-column wrap used elsewhere.

I will only refill the comment text. I will break after "averaged." and add an empty comment line so that "For each phase:" starts its own paragraph, and start "Exit code 0" on a fresh line. Rewording anything would risk changing what the benchmark documents about itself. The goal thresholds in particular should read exactly as before, because they probably match checks in the code that decide the exit code, and a reader compares the two.

No code changes, so behaviour and exit codes stay the same and no test applies. The only thing to check is that every word and number survives the refill: 1920x1080, 30 fps, 5 s, 29 frames/s, 80 %, 2 %, 100 ms, and the phrase about libobs's read-back pipeline of a few frames.